The emphasis filter test hard-codes its own local pi literal. That is a hand-typed constant a reader has to check by eye, and it is out of step with the rest of the test suite, which is being tidied for readability (for example, the curve fields are getting descriptive names). The test should use the standard library's pi so its meaning is plain. The tolerances and the values being checked should stay the same.

Right now ShelvesTwelveDecibelsAndItsInverseUndoesIt declares a local `const double pi = 3.141592653589793`. It uses it to check that the 12 dB high shelf reaches 10^(12/20) at Nyquist and the −12 dB shelf reaches 10^(−12/20). Those checks use tolerances of 1e-4 and 1e-5. The literal works, but it is a magic number someone typed in. C++20 provides std::numbers::pi as a double. It is the correctly rounded value, so I see no reason to keep a hand-written copy. I could hoist a file-level constant instead. That would only move the magic number, so I'm using the standard one directly.

I need to add `<numbers>` to the includes. That probably requires the test target to build as C++20; I should check the build settings. The two EXPECT_NEAR calls with the longer argument now run past the line width, so I'll wrap the tolerance onto its own line. The DC check and the theta sweep loop stay as they are. The test's expectations and tolerances don't change. Only where pi comes from changes, so there is no new behaviour to pin down.